Where a package's downloaded archive sits in the work directory is derived from its link, and its manifest is looked up by the link's file name. A link can therefore point into the place where another package unpacks its files, and one package ends up installing from another's content. Each package should install only from its own archive and only with a manifest that names its project, name and type.

Today the test recipe's writeIntoWorkDir asks PackagePaths::archivePath for a path built only from the work dir and base + linkPath(). The archive therefore lands wherever the link says. writeArchive also names the manifest after linkName when one is set, so the helper copies the engine's old link-based lookup. Once archives are stored by their position in the run, under something like .archives/0.zip, archivePath needs the index. The helper has to pass the index through.

I take index as a required parameter rather than defaulting it to 0. Runs with two packages need distinct slots, and a default would hide a collision. It goes before linkBase, which keeps its default. The linkPath comment changes to say the manifest is always "<name>.xml", whatever the link. Manifests now have to carry project, name and type, so the failAfterEntries tail needs name and type too. Every caller of writeIntoWorkDir probably needs an index and still needs a look. One test should give a second package a link naming the first package's unpack location and check that it still installs from its own archive.